Expanding a folder with many files in the browser list freezes the window: every row is added in one go on the main thread, so nothing repaints or responds until the whole folder is in. The rows should arrive in portions with the window staying live, and each row should land at its proper place in the list's sort order, including after the user sorts by clicking a column heading. A file's length should be read from the very file that was checked, not looked up again by path. Pipes, sockets, devices and other file systems mounted on the device should not be listed.

Today a listing is read on a worker thread, and then `Apply(listing, path, entries)` adds every row at once on the main thread. `Pending` holds only the row being filled and its stop flag, so a listing is either under way or finished, with nothing in between. For a big folder that single pass blocks the event loop. The rows also come in the order the worker produced them, and nothing keeps later listings in line with a column the user has sorted by. Lengths have a second problem. `sessionLength` checks the file by path and then opens the path again to read the header word, while the mp3/wav branch of `GetTrackLength` checks it by path and hands the path to the track length reader. Between the check and the read, the entry can be swapped for something else, for example a link off the volume.

My plan is to have the worker put the entries in name order, so they already match the list's order. `Apply` then takes the entries by value and stores them in `Pending`, together with the path, a `Next` index and a `Read` flag. A zero-interval `QTimer` calls `AddSlice` once per turn of the event loop. Each call adds rows until a small time budget or a row cap is reached; the other file sets `kSliceMs` at 8 and `kSliceRows` at 4096. I don't want to turn on the view's own sorting while rows are inserted, because it would probably reorder on every insert. Adding everything and sorting afterwards would keep the freeze. Instead, `SortEntries` orders a listing's entries the way the list orders rows for the current column and direction, and each row is inserted at its place. `SortBy` records the column, and a heading click sorts only when the sections are clickable.

Edge cases: a row can collapse, the list can be rebuilt, or the widget can be destroyed partway through slicing. `Drop` has to remove that listing from `pending_`, and `AddSlice` must check that the persistent index is still valid. The timer should stop once nothing read is left. The busy state should cover slicing too, not just reading. For lengths, I'm adding `LengthOf(file, path)`, which works on an already open descriptor: `sessionLength` uses `pread`, and the reader interface gains an `int` file argument. `GetTrackLength` becomes a thin wrapper that opens the file and calls it.

Tests should pin down a few things. When a listed entry is swapped for a link while its length is being read, it still reports its own length and date. Pipes, sockets and device nodes are never listed. A folder with another file system mounted on it is not listed, and one that becomes a mount point after it was listed lists nothing. The slow-listing and rebuild tests must keep passing with the new reader signature.